The airtime budget window checks too little. On The Things Network's public community network, a device fixed on SF11 or SF12 breaks the fair-use policy, and the window says nothing about it. The window also does not catch a rule whose frame exceeds the configured payload size. It does not say what MAC answers or retries of confirmed frames could add. On a private network it still shows the fair-use budget. The window should report these cases, and its tests should describe the new behaviour, so users do not plan deployments the network would refuse.

The view tests build every budget through one fixture, and the settings are hard-wired inside it: EU868, data rate 0, unconfirmed, adaptive data rate off. The budget code now knows more about a configuration than those four values. It knows whether the network is public or private, and it knows the configured payload size. The tests therefore need a way to pass settings in. I will give `Budget_Fixture` a second argument, a `Budget_Settings` with a default. The default is a public network, SF12 fixed and unconfirmed, so most tests stay short. I will also make the constructor explicit, since it can still be called with a single `QStringList` and could otherwise act as an implicit conversion.

With a public network as the default, the SF12-fixed fixture picks up a new warning. It now says that the fair-use policy does not allow a device fixed on SF11 or SF12 and names data rate 0. The findings count goes from 3 to 4, and the German test expects "Hinweise: 4". The list of full findings gains this warning before the fair-use note. The note itself is reworded to name The Things Network's policy for its public community network. The many-rules test that fills the popup sees 33 lines instead of 32, which is one more global finding. The test for the rested button has to switch to a private network, or the SF12 warning would keep the button enabled.

The new behaviour needs its own test. It uses EU868 data rate 0 with adaptive data rate on, a private network, confirmed frames and a payload size of 51. The first rule has Num. Byte 50. Counting the two extra bytes, it exceeds 51, so its row should show the period but no time on air or daily airtime. Its findings cell should read "over the payload limit" in red, (190, 0, 0). The second rule, 10 bytes every 900 s, gives 1482.752 ms per frame and 142.344 s per day.

The details sit in tooltips rather than extra columns, so the table's shape is unchanged. On time on air, the tooltip says that FOpts may add up to 15 bytes, up to 1974.272 ms. On daily airtime, and again on the totals, it says that one retry per frame doubles the time to 284.688 s. The totals count 2976 frames, because the over-limit rule still counts its frames, but only 142.344 s on air. On a private network the "(fair use: 30 s)" suffix goes away.

I considered testing the over-payload and detail cases only at the budget level. The window, though, decides what a blank cell, a red finding or a tooltip looks like, and those need checking here. The command-line tests gain data rows that hold the JSON report to the same figures, so the two stay in step.

Edge cases to keep in mind: a rule over the limit must not add airtime to the hourly duty-cycle sum either. That probably needs checking in the budget code, not only in this view. Other fixtures that build settings by brace list will also need the new fields wherever they do not rely on defaults.